The printing code rounds page measures to whole columns with its own helper, `whole_measure`, which duplicates the project's general CInt-style conversion. The printing code should use the shared conversion everywhere, so there is one rounding rule to maintain and the helper can be retired.

Today the page column count and the characters per line come from `whole_measure` on the printer's scale width. The header geometry uses the scale width less 0.25 for the same purpose. The declaration comment says `whole_measure` is a CInt of a page measure, rounding half to even and held to the 16-bit range. I take it that `platform::cint` in platform/value.h is the project-wide CInt, so I will call it directly in this file and in the print job setup, and include that header in both. Keeping a thin wrapper would still leave two names for one rule, which is why I drop the declaration instead.

What needs a look is whether `cint` matches the old helper at the edges. That means ties like 80.5 rounding to 80, and what happens to values outside the 16-bit range, whether it clamps or reports an error. Then I remove the `whole_measure` definition and check for any other callers. A test should fix `g_print_page_columns` for a half-integer scale width and for the 0.25 offset.